Users can check results, but they cannot see one race's full result from the day's result file next to the tickets the prediction recommended. They need a way to open that view, both from the menu and from a race in the result grid. When the file does not hold that race, they should get a message.

Today TMainForm keeps handlers for result checking: ToggleResultCheckMode and RunResultCheck. ResultGrid shows hits and return through its tally. There is no single-race view. I am adding a ShowRaceResult(race) handler that follows the form's existing pattern: ask the core, then hand the answer to a region. It shows race `race` of the venue on screen in a separate race result window. When the result file lacks that race, it shows a message instead. Two paths call it: the menu's RaceResult action with the current race_, and a new ResultGrid OnRaceOpened callback.

The window is forward-declared in the ui namespace so the header does not pull in its full definition. It is kept as a raw pointer that stays null until first use, with the form as owner. That is cheaper than building it when the form starts, and reopening reuses it. The RaceResult action also has to join the list in ShowBusy so it is disabled while the form is busy. Tests should check three things: the missing-race message, that the window is created only once, and that the action is disabled while busy.